When SIGTERM arrives while a save is running, the main thread's wait for that save does not sleep. The quit request wakes every pass of the wait, so the thread spins. The wait should stay asleep, woken only by real events such as the worker's calls or its result, and the save should still finish before shutdown.

The header comment for PLATFORM_WaitForEvents says the main thread sleeps until operator input, a timer or a posted task is pending, for at most maxSeconds. It does not mention a quit request. Going by the symptom, a pending quit request probably counts as an event in every later wait too, so a wait that should block instead returns at once, again and again, while the save worker is held. The fix I want is one-shot. A quit request wakes the wait that is under way, so the main loop can notice it. Waits after that sleep as they did before the request. I would rather not drop the wake entirely, because then an idle main loop might not see the signal until maxSeconds runs out. Other threads keep sleeping maxSeconds.

I need to update the comment to state this behaviour, and I still need to check how the signal handler and the quit flag reach the dispatcher. The test should hold the save by making the log a full pipe and raise SIGTERM from a task posted to the main thread. It then counts dispatcher awake passes after the quit and requires at most 20 of them. It should also check that all 3 records were saved, that nothing is unsaved, and that the log has the "ShutdownApp :: signal 15" line followed by "ShutdownApp" with no "discarded" line.